Saved files do not always read back as what was saved. The Dolch list captions are saved one per line but read back as comma-separated values, so a caption with a comma, a line break, a leading space or a leading double quote comes back split or changed. Any saved text starting with U+FEFF loses that character on reading. Saving also fails outright when the file is writable but its folder takes no new files. Whatever is saved should read back unchanged, and these files should still save.

Today joinLines writes each line as UTF-8 followed by CR LF. The reader drops one byte order mark from the start of a file, so text that itself begins with U+FEFF loses it. I will encode the text once and put an extra mark in front when it starts with U+FEFF, for both lines and values. SaveDOLCHLISTS writes through writeLines while the captions are read with splitValues. So I am adding a values writer that quotes a value only when plain text would read back differently: a comma, CR or LF, or a leading space. I won't quote every value, because plain values should keep being written byte for byte as now. A value holding a double quote cannot be quoted, since the reader has no escape, so it stays plain. writeChoiceFile then takes the writer as a function pointer, so each file is written the same way it is read.

Saving goes through QSaveFile, which needs a temporary file beside the target. In a folder that refuses new files, an existing writable file fails to save. For that case I will read the old bytes first, write in place, and read back to confirm. On failure I put the old bytes back. If the old file cannot be read, I refuse, because the write could be neither confirmed nor undone. A read-only file is still left alone, and a new file in such a folder still fails. Tests should pin the exact bytes and the round trip through decode and splitValues, including the doubled mark. They should also cover the read-only cases, run unprivileged when the tests run as root.